Iterating a Python iterator from our C++ code means repeating the same PyIter_Next loop everywhere: steal the raw pointer, then check PyErr_Occurred after the loop. It is verbose, and the error check can easily be forgotten. I want one shared way to step an iterator that reports exhaustion and raises iterator errors on its own.

Today each call site, including parts_token_len, rank_documents, post_process, parse_external_response, the transform and split_stream generators, and demo, calls PyIter_Next directly. It wraps the result with bind::steal, and when the loop ends it has to remember `if (PyErr_Occurred()) throw py::error_already_set();`. Some sites do this with a for-loop over a raw pointer. Others use a `for (;;)` with a nested null check. If the trailing check is missing, an iterator that raises looks the same as one that finished normally, and the error stays pending.

I'll add a small inline helper next to the other bind wrappers. It calls PyIter_Next and throws only when the result is null and an error is set. Otherwise it returns the stolen reference, which is empty at exhaustion. Because py::object converts to bool, callers can write `while (py::object x = bind::next_item(it))` and drop their trailing check. The rank_documents loop keeps its `++i` increment, and the generators can simply co_yield inside the loop. Tests should cover three cases: an iterator that raises partway through must propagate its exception, an empty iterable must return an empty result, and normal iteration must visit every item.